The photo service benchmark's ratios are not comparing like with like. The bare-path preview and thumbnail runs start and join a fresh set of threads every iteration, while the service keeps its preview workers alive. Every benchmark's first pass also pays for first-touch memory. And the thumbnail-through-the-service run never checks that the thumbnails were actually made and kept. Server startup and the phone's proxy factory are also copied between this benchmark and a sibling one. I want ratios that measure steady-state work on both sides, that fail loudly when thumbnails go missing, and less duplicated setup.

Today `OnPoolThreads` builds `kPhotoPreviewWorkers` threads on each iteration. They pull photo indices from an atomic counter and are then joined. So every timed pass of `BM_Preview_BarePath` and `BM_Thumbnail_BarePath` includes thread creation and teardown plus the first memory those threads touch. The service side keeps its workers across requests, so the bare path is penalised by costs that are not what the ratio is meant to compare. The benchmarks also run with only `UseRealTime()`, so the earliest iterations count too.

To fix the threads, I'll replace the per-call helper with a small `BarePool` that starts `kPhotoPreviewWorkers` threads once per benchmark function and reuses them for each `Round`. It is built on a mutex and two condition variables. A worker sleeps until there is work or a stop. It takes `m_next++` under the lock, runs `make` unlocked, then folds the result into `m_ok` and bumps `m_done`. `Round` resets the counters, wakes the workers and waits until `m_done == kPhotos`. `m_next` starts at `kPhotos`, so nothing is taken before the first round. After a round it is back at `kPhotos`, so the workers go idle again. The destructor sets `m_stop` under the lock, notifies and joins. I'll pass a plain function pointer rather than keep the template, because both callers are free functions and the pool stores the callable between rounds. A worker checks `m_stop` before taking work, which is fine because the pool is only destroyed after its last `Round` returns.

For warm-up, I'll give each benchmark `MinTime(4)`, and the four bare and service runs also `MinWarmUpTime(1)`. `BM_Preview_Vipsthumbnail` gets only the longer minimum time. Google Benchmark puts these settings into run names, so the ratio pairs passed to `KelvoRunBenchmarksWithRatios` must change. A `kWarmSuffix` of "/min_time:4.000/min_warmup_time:1.000/real_time" covers the warmed runs. The vipsthumbnail reference needs its own "/min_time:4.000/real_time" name. If these strings drift from what the library prints, the reporter silently skips the pair, so they need care. The ratio reporter now keeps a vector of times per name and prints min and median across repetitions.

`BM_Thumbnail_MadeThroughTheService` currently trusts `AskAll` alone. A reply can come back without the server having stored a thumbnail, so the run could be fast for the wrong reason. I'll add `KeptThumbnails`, which counts assets whose `DynRecord` yields a `DynThumbRef` with a nonzero id. After each ask, the benchmark checks that the count equals `kPhotos` and otherwise skips with an error. The check runs between `PauseTiming` and `ResumeTiming`, so it doesn't inflate the measurement. This relies on `ForgetThumbnail` actually clearing the ref; that is worth confirming, or the check proves nothing.

The inline server setup does several steps: building the layout, creating the server with ports zeroed and no announce, and adding a `FileSource` inside `BeginChange`/`EndChange` with `RebuildHandlers`. Together with the empty proxy class and its factory, this is duplicated in the sibling list benchmark. I'll move both into a shared bench support header as `StartPhotoServerOn` and `PhotoServiceTestProxyFactory`, and have both files call them. That helper must still return null on failure, because `Service` returns early on `!m_server`.

To verify, I'll check that the printed run names match the ratio keys so the ratios appear at all. I'll check that the bare benchmarks still report `kPhotos` items per iteration and exit cleanly, since the pool must join on scope exit even after `SkipWithError`. Finally, forcing a missing thumbnail should make the thumbnail-through-the-service run report "a thumbnail was not made and kept".